When the sharpening filter is off, the mesh is still drawn through the filter's own pass, which carries the filter's shader code and only picks bilinear sampling at run time. An effect should be able to offer a cheaper pass that draws the mesh bilinear on its own, and the renderer should use it when the filter is off. The picture must not change: it has to match what the filter's pass draws with the filter off. Effects that lack this pass must keep drawing as they do now.

Today DrawMesh always applies rs.meshPass, and the unsharp path only selects rs.textureViews instead of rs.sharpTexture. InitRenderer picks up the technique's first passes and an optional overlay pass at index 2, checked against positionLocation and the g_Overlay variable. The effect file is going to gain a fourth pass, MeshVS with a PlainFS fragment shader, that samples g_Texture plainly. So I'll look up pass index 3 and keep it as plainPass only if its POSITION attribute location matches rs.positionLocation, like the overlay check. In DrawMesh, when not sharp and plainPass is set, that pass gets applied instead of meshPass. The same texture and variable setup serves both.

Lifetime needs care. The pass pointers belong to rs.effect, so they have to be cleared before a new CompileEffect call, in the fail path, and in ReleaseRenderState. Otherwise a reload of an effect without the fourth pass could leave a dangling pointer. I'm clearing overlayPass there too, because it had the same exposure.

For tests, the technique should now report pass 3 as plainPass and pass 4 as null. The one-pass broken-effect case must strip the new pass line as well. The missing-texture case has to replace both texture reads. The key test draws a warped mesh with filtered false, once through the plain pass and once through an effect without it, and requires identical pixels. It also checks that the image isn't flat. The benchmark can report the draw time on its own to show whether this helps.